The project has several separate "stall" or "silence" limits: the worker's tick check, the per-file stall watch, the text fetch's low-speed floor, and the transfer's silence backstop. Their names are generic and overlap, so it is hard to tell which limit a reader means. Each should carry a name that says which mechanism it belongs to, with no change in behaviour.

This class holds a static 120-second constant, kDefaultSilenceLimit. A transfer that receives almost nothing for that long fails, and SetSilenceLimit can override it, with 0 turning it off. The name says only "default silence limit". That gets confusing next to ThreadDownloads::kStallLimitMs (60000 ms, checked in mTickCheckTimer), TStallWatch::kStallLimitMs (180000 ms), and the text fetch's kStallSeconds (60, used as CURLOPT_LOW_SPEED_TIME). Two of these share the same name. The comment already calls this one a fallback that sits behind the engine's own stall rule, so I am renaming it kTransferSilenceBackstop. The values and SetSilenceLimit stay as they are, and the member's initializer switches to the new name.

The other three become kWorkerStallLimitMs, kStallWatchLimitMs and kTextFetchSilenceLimitSeconds. Their comments change with them, and so does the EngineFlow test that reads ThreadDownloads' constant. Anything else that still uses kDefaultSilenceLimit probably needs updating too, so I will grep for it. The existing tests should pass unchanged: exactly the limit does not abort, and one more millisecond does.